When only a small share of the variables carry a nonzero cost, the cost perturbation at its requested relative magnitude, 1e-6 by default, is probably too weak to break the many ties in the ratio test, and the simplex may stall. The perturbation should grow automatically for such sparse-cost problems and stay as requested otherwise.

Right now the perturbation's relative magnitude comes only from PerturbRecord::magnitude, 1e-6 by default. The shift to variable j is proportional to that magnitude and to 1 + |c_j|, with a floor so it stays above the ratio test's tolerance. When most costs are zero, every zero-cost column gets a shift of the same order and probably stays near-tied, which is likely why degeneracy persists. I want a helper, perturbation_magnitude(base, requested), that looks at the share of nonzero entries in the unperturbed base costs and returns a floor for the magnitude. At or below kTiedShareLow (0.10) the floor is at least kTiedMagnitude (2e-3). At or above kTiedShareHigh (0.15) the requested value is returned unchanged. In between, the floor falls geometrically by a factor of 1000, so there is no jump at the lower threshold.

I keep this as a separate function, not a change to the default in PerturbRecord, because the default is still right for dense-cost problems and the need depends on the data. The perturb routine probably has to call it where it reads record.magnitude, and the file's header comment needs a line about it. Tests should pin down the result at both thresholds, the geometric midpoint, that a requested value above the floor is kept, and behaviour for an empty base or all-zero costs.